Filtering the image list gets slow on large datasets. Both finding every kept image and stepping to the nearest kept image ask the source for one image's facts at a time, and each request copies a facts record through several layers. I want these passes over the whole list to read the facts directly, so filtering and stepping stay quick on big lists and give the same results.

Right now `DatasetFilter::keptPositions` loops over `names.size()` and calls `images.factsAt(i)` for every position. `nearestKept` does the same for each position it steps through. `factsAt` is a virtual call on the `DatasetSource`. In `StoreSource` it goes on to `listedFacts(position)` on the store, which is virtual again, and each call returns an `ImageFacts` by value. On a long list that means two virtual calls and one copy per image, just so `keepsFacts` can look at it. The store already keeps the facts in list order as `listed.facts`. So I'm adding a `facts()` accessor that returns a const reference to that vector, exposed through `listedFactsInOrder()` on `AnnotationSource`. Both filter passes then take the reference once and index into it. I'm doing it this way rather than caching inside the filter because a cache would go stale whenever the listing changes, while a reference always reads whatever is current.

The names list and the facts vector are now two separate containers. To avoid reading past the end of either one, I bound both loops by the smaller of the two sizes. In `nearestKept`, `from` is still clamped with `qBound` against that size. Each implementation of `DatasetSource` and `AnnotationSource` needs the new overrides, and that includes any test doubles, which I still need to check. A test should confirm that kept positions and nearest-kept results are unchanged, including stepping in both directions and starting from out-of-range values.